When an SSH server can't be used, the user gets a bare client message. An unreachable SSH server should read like an unreachable web server. An unknown host key should say how to record it. A refused sign-in should say how to authorise a key. Users need to know what to do next.

Today every SSH failure goes through Error::from_ssh, which wraps the client text as an Api error reading "ssh: …". Nothing lets later code tell "no connection could be made" or "unknown server key" from any other SSH fault. Only Http counts as unreached, so the wording that explains failures can't treat SSH the same way. It can't offer advice either, short of matching strings.

I'll keep the Api variant and add an SshFailure tag to it, defaulting to other. That way from_ssh and the existing equality keep working. Matching on text would be fragile, and a new variant would ripple through every visitor. Two constructors set the tag: ssh_unreached and unknown_host_key. Two queries read it: unreached() is true for Http or an unreached SSH error, and is_unknown_host_key(). The header, the SSH client call sites and the explaining code probably need updating too. Tests should pin down that a plain from_ssh("Unknown server key") stays untagged, that a later socket disconnect gets no advice, and the exact wording for both default and non-default ports.